Several places work out an image's displayed size in pixels, each in its own way. Some read the stored bitmap, which makes a bitmap-source image build its whole bitmap just to learn a size. The image-file bitmaps code uses the point size and relies on every bitmap having scale 1. One reliable answer is wanted that is in pixels and never forces the whole bitmap.

In this file a local displayedPixels just returns image.size(). The comment says every bitmap here has scale 1, so points happen to equal pixels. covers compares that size against the requested pixels, which are rounded with std::round. largestLocked uses it to choose between partial_ and thumbnail_ by width. Both questions are about pixels, so a bitmap added later with another scale would quietly give wrong answers. The other copies of the helper read CGImage() and swap the sides for the orientation. For an image from a bitmap source, that probably forces the whole bitmap into being.

I am giving UIImage a pixelSize: the stored pixels turned by the orientation, with no division by scale. Every caller uses it, and this file's helper goes away, so it no longer depends on the scale assumption. The orientation swap becomes one shared function that size(), drawInRect and the loader use too. A test should pin two things. A bitmap-source image turned to Right reports the swapped size without any whole-bitmap request. A 2x image reports pixels, not points.